Memo file handling is not robust against interruptions. If the program is killed or the disk fills up while memo data is being written, the memo file can be left half-written or damaged. The same risk exists while a memo file is being created over an existing one and while a memo pack is running. A killed pack can leave the table's memo references and the memo file out of step.

What is wanted:
- Creating a memo file leaves either the old file or the new one, never a mix of the two.
- A failed memo write leaves the file as it was.
- Opening a memo after an unfinished pack restores a consistent state, by rolling back or by completing the pack.
- The free-space check for a pack asks about the right place.

Today CreateMemofile opens the target name directly with os::CreateFile and writes the header into it. A crash partway through therefore truncates or damages the existing memo. WriteMemoBytes calls plain os::WriteAt. A short write from a full disk can leave a memo partly overwritten, or leave stray bytes past the end. PackMemofile writes the new M field texts and rolls them back in-process. Once the program dies, though, nothing records what was in flight. Its disk-space check also passes memo.name straight to DiskFree, which is the file path and not its directory.

For creation, I write the header to "<name>.$CM", flush it, and replace the real name atomically with os::ReplaceFile. Then I flush the directory so the rename survives a power loss, and on any error I delete the temp file. I prefer this to making the writes undoable, because an atomic rename gives the old-or-new guarantee for free. For in-place writes a rename isn't practical, so WriteMemoBytes switches to os::WriteAtUndoable. That call reads the bytes about to be overwritten and, on failure, truncates back to the offset when the write reached past the end and restores those bytes.

For packs, a journal is written before any field is touched, and OpenMemofile calls RecoverInterruptedPack before opening. If recovery fails, it is reported the same way as the open error and the open stops. I add MemoDiskFree, which asks about the directory of the memo file. The header comments need to describe the temp name, the recovery on open and the write semantics.

Tests should cover:
- CreateMemofile with a failure injected after the temp file is written, leaving the old file intact and no ".$CM" file behind.
- A failed WriteMemoBytes at the end of the file and in place, each leaving the size and contents unchanged.
- Opening after a pack killed at various points, giving consistent fields.